Purging the individual-subject list is slow on large lists. The walk decodes every subject it passes, titles and texts included, yet it only decides on each subject's date and progress. The purge should read just those fields, so large lists purge quickly, and it must keep or remove exactly the same subjects as today.

Today PurgeIndivSubj walks backwards with PrevHead and reads indiv.current, a full IndivSubj. Even DecodeIndivHead builds the title, so every record the walk passes pays for a string it never looks at. The purge needs only year, month, day and progress: progress is checked against NotTracked and Done, and the date against the done cutoff. I'll declare a small struct holding those four fields, next to DecodeIndivHead. A function that reads them straight from a RecordText will fill it, and the purge loop will take records in place through PrevInPlace instead of copying them out. OnOrBefore then takes the new struct.

The reading has to match the decoder byte for byte. A subject the list shows as kept must never be purged. Most dates are eight plain digits, so I'll use a fast digit loop there and fall back to ReadNumber for anything else, which should handle spaces, signs and junk just as decoding does. The test should fill the bytes before the title at random, including non-digits and high bytes, and assert that the new read and DecodeIndivHead agree on the date and progress.